When the screen resolution changes, for example when the window moves to a monitor with a different DPI, the footnote popup keeps the font it was built with. Its text stays sized for the old resolution. The popup should produce its font again for the new resolution, the same way the other scaled widgets do, so footnotes stay legible and consistent.

Right now FootnotePopup builds its MarkupRenderer from the x and y values of the DPI. The constructor configures the renderer directly with the guide font for dpi.y(). setFont also just configures the renderer. Nothing remembers which font was given or the resolution it was meant for, so a later resolution change has nothing to start from. I'll make the popup Rescalable, and give it a rescale() as TableGridPainter and RichTitleHeader are getting. setFont records the given font and dpi_.y() at that moment, and the constructor goes through setFont so the default guide font is recorded as well. rescale() takes the recorded font and scales its height with rescaleForDpi from the recorded DPI to the current dpi_.y(). It always starts from the recorded values rather than the last rescaled font, so repeated rescales don't build up rounding error. The renderer is now built from the ScreenDpi itself.

The header comment says a zoom closes the popup first, so I won't re-layout a visible popup. The next show places and draws at the new resolution. Whatever updates dpi_ and calls rescale() probably still needs a look. A test should set a font, change the DPI, call rescale, and check that the rendered height is scaled. It should also check that two rescales in a row give the same result as a single rescale.